In the add-in, a workbook's Excel objects belong to Excel's thread. Any call made on one from the window thread has to go through the host call. When code forgets this, the mistake does not show up during testing. It shows up later, when Excel hangs or crashes for a user. Test builds should catch any call made off the owning thread at once, so that the test fails instead.

Today ExcelObject is a thin wrapper around an IDispatch pointer. It has no idea which thread obtained that pointer. Invoke looks up the member and makes the call on whatever thread happens to run it. Meanwhile the windows are being changed to route their workbook reads through the container's Excel thread, using OnExcelThread in the evaluate filler and the trace filler. A read that skips that routing still compiles and still runs in a scripted test. So I want the object to record the thread it was obtained on, and Invoke to verify that thread on every call. The right place to record it is the IDispatch constructor and Reset, because those are the only points where a new object enters the wrapper. Invoke is the right place to check, because all three primitive calls end up there. The check should only run in builds where TRELVANE_EXCEL_THREAD_CHECK is set. In other builds ClaimThread and CheckThread become empty, so the shipping add-in pays nothing for them.

Invoke returns early for an empty object, so the check goes after that return. Resetting to null still claims the thread, which does no harm. The failure should come through TRELVANE_CHECK_INVARIANT with a fixed message, so that a death test can match it. The test needs to pin down two cases. First, a handle made on the test thread dies when used from a stray thread. Second, an object built on another thread works on that thread, which shows that ownership goes with the thread that obtained the object.